Text without a byte-order mark is read as UTF-8, and any byte that is not UTF-8 is decoded alone as Windows-1252. The DOS-era recipe archives were written in code page 437, so they come out garbled: temperatures show "350ø", "sauté" shows a low quote, and paragraph marks turn into control characters. The reader should be able to tell from the input itself which code page its stray bytes belong to. Real UTF-8 must stay UTF-8, and Windows-1252 files must read as they do now. Windows-1252 text that carries DOS degree signs should have those signs mended.

Today the reader gets one InputEncoding. It sets high_half_ from high_half(without_mark) and single_byte_ from whether that encoding is kUtf8. The default path decodes every lone high byte through the Windows-1252 half. Nothing looks at the content to see that 0xF8 after "350" is a degree sign rather than "ø". The test helpers mirror that: read_all for a string always reads as UTF-8, and ReaderCase has no encoding field. So none of the table cases can exercise another mode.

Forcing kCp437 on these files is not the answer. A file can mix real UTF-8 with stray DOS bytes, and a single-byte code page would break the UTF-8. So I want a choosing mode that keeps UTF-8 as UTF-8 and picks a code page only for the bytes that are not UTF-8. The choice is made at the first such byte. Until then every choice reads alike, which keeps the cost off the ordinary UTF-8 path.

Where the source is a regular file, I scan the whole input through the reader's buffer and then read the buffered bytes back at their offsets. A pipe cannot be reread, so without a RandomAccessFile the choice rests on what the buffer holds at that moment. The tests therefore run three ways: buffer only, whole input, and whole input with a 61-byte buffer behind padding lines. The encoding name is checked only when the whole input is available. In every case the lines must equal a plain read in the chosen encoding, including the lines before the stray byte.

The rules are set by cases. Code page 437 signs win wherever Windows-1252 shows none: 0xF8 by a number or a temperature scale, fractions after a digit or blank, box drawing, paragraph marks, and 437 letters inside words. When both code pages have signs, 437 needs three times Windows-1252's count; two to one stays Windows-1252. Windows-1252 letters alongside DOS degrees give a third mode, kUtf8DosDegrees. In that mode a lone 0xF8 is a degree sign after a digit, before F or C, or after a digit followed by F or C. Anywhere else it stays "ø": inside "søren", after "F" with no digit, before a lowercase "f", or after a line feed. The describe_choice text is pinned for some cases, since users will see it as a notice.

There are edge cases. The degree test looks two bytes back and one ahead, so the look-behind must survive the memmove when the buffer refills. A fuzz fragment set with "\xF8", "7" and "C" across every SIMD path checks that buffered lines and the byte-by-byte decoder agree. A UTF-8 byte-order mark ends the choosing: "350\xF8" after a mark reads as "350ø", and the ground is kByteOrderMark. choose_encoding must give identical descriptions whatever piece sizes the file is read in. That is why MemorySource needs read_at, honouring max_piece, and why the choice tests use an 8-byte buffer.

Finally, I add a test over the development set's archives that skips when the directory is absent. Every UTF-8 or ASCII file there must be chosen as UTF-8, including the column-layout cookbook. Every non-UTF-8 file in collection-a must be chosen as "utf-8+cp437", read in 4093-byte pieces. The test requires at least one file of each kind so that it cannot pass empty.